When a module-local function or variable is used only inside an enclosed expression of an attribute constructor, the prolog built for a local name leaves out its declaration, so the extracted query fails to compile. Every declaration a needed declaration uses should be pulled in, even when the reference sits inside quotes.

Today prologFor walks the declarations of the module transitively. For each needed declaration it first runs blankOut over the text to blank string literals, falling back to the raw text if that fails. It then scans the result with nameRe and queues every match whose prefix is module.prefix. The trouble is that this cutter cannot tell an attribute value such as attr="{local:f()}" from a string literal. The enclosed expression is blanked with the quotes, so local:f is never seen and its declaration is dropped from the prolog.

I could teach blankOut about direct attribute constructors, but that means parsing element syntax inside a simple cutter. It is easier to scan the raw declaration text. A false hit inside a real string literal only pulls in one extra declaration, along with the declarations that one uses in turn. That is harmless, because the needed set already stops repeats. A name with no entry in byName still reaches todo through byName.value, as before. A test should pin down that a function called only inside an attribute brace lands in the prolog.